After the command finishes, nothing notices submodule git folders it created under a repository's `.git\modules` folder. At launch every folder there has its control files protected, but a submodule the command clones or adds during the run is never seen, and neither is a link it places there. I want the launch to remember which submodule folders and links already existed, and afterwards to report the ones that are new. Without this, a git folder the command made can hold hooks or configuration that git later runs, with nothing checking them.

Today `protect_below` walks the `modules` and `worktrees` folders of a git folder breadth first, within `walk_budget_`, and calls `protect_folder` on every folder it reaches, whether or not it looks like a git folder yet. It skips the data folders of folders that look like git folders. It also skips any entry that is not a plain directory, so links inside `modules` are passed over without a trace. None of this is kept once the launch ends, so after the command runs there is nothing to compare against.

I need the same walk twice: once at launch to protect folders and note what exists, and once afterwards to find what is new. Copying the queue loop would let the two walks drift apart, and they must agree for the comparison to mean anything. So I'll move the loop into a helper in the anonymous namespace that takes the nested folder names, the budget and two callbacks. One callback gets each folder and whether it looks like a git folder, and returns whether to go into it. The other gets each link. The helper stays breadth first and still skips data folders of git folders. Links are now reported instead of dropped, and they are still never followed. `protect_below` becomes a caller that protects as before and records into a `GitFolderSnapshot` held in `sets_.git_folders`. `protect_git_dir` also appends the git folder to the snapshot's `git_dirs` list, so the later check knows which git folders to walk again.

Not every folder is worth remembering. Git looks for a submodule's git folder either as a direct entry of a `modules` folder (a name, or the first part of a slashed name) or at a folder that looks like a git folder. That test goes into one predicate, used both when recording and when searching. I only record things within `<git_dir>\modules`; work trees share the walk at launch but are left out of the snapshot. Entries are stored by `identity`, so two spellings of the same path still match.

The after-command search walks only `modules`, with a budget, "as the launch walked it", so that what lay beyond the budget at launch is probably not mistaken for something new. It follows the same rules about what to go into. A candidate folder the snapshot knows is walked into further. An unknown one is reported and not entered, because whatever it holds belongs to it. Folders that are not candidates are walked into but never reported. Unknown links are reported. The results come out nearest first because the walk is breadth first.

One edge case is a directory that is also a name surrogate. Before, it was skipped; now it is reported as a link and still not queued. Another is unlistable folders: the budget's `list` result is still ignored, so an unlistable `modules` stays silent as before. The caller that runs the search after the command, and what it does with the folders and links it finds, still needs wiring and a look elsewhere.

Tests should check that a submodule folder added after the snapshot is reported, and that one present at launch is not. A new nested submodule should be reported only at its top folder. A new link under `modules` should be reported, while new entries under `worktrees` should not. A plain subfolder whose parent is not `modules` and that does not look like a git folder should not be reported. The existing launch protections, including the unlistable `modules` case, should keep their expected sets.